Several sources, including the `kVeloc` definition, are laid out by hand and differ from what the project's formatter produces. Designated initializers share lines, and comment columns and array columns are uneven. The code should match the formatter's output so later edits don't bring in unrelated whitespace noise, and behaviour must stay exactly the same.

Right now the `kVeloc` `HeldStepper` packs several designated initializers onto each of its first three lines: `.cells`, `.first`, `.last`, then `.timerOnly`, `.heldItem`, and so on. The sibling definition `kPage` does the same, and so do the timer arrays and test tables elsewhere. The formatter's output differs from these, with one designated initializer per line once the list wraps. Anyone running the formatter on a touched file gets churn in lines they never meant to change. I'll bring `kVeloc` to one field per line, aligned under `.cells`. The field values and their order stay the same: `PiuLento` through `PiuVeloce`, `Livello` as `timerOnly`, `FrecciaTenuta` as the held item, `TmrVeloc`, `ColoreFreccia`, `renames = false`, `stepLevel` and `setPlaybackInterval`.

Hand-tuning each spot would drift again, so it's better to apply the formatter itself across the other files in the same pass. Designated initializers must stay in declaration order, so keeping the order avoids compile errors. No new test is needed. The existing stepper test, which covers `lblVeloc` items 2 and 1 against `TmrVeloc`, should pass unchanged and confirm that behaviour is untouched.